WAV/RF64 files left behind by a recorder that crashed or lost power don't read correctly. Such files often carry a data chunk size of 0, or a zero size in the RF64 size record. Outside streaming mode we currently treat that as an empty data chunk, so the recorded audio is lost. We want the parser to detect these unfinished sizes and expose the audio that is actually present up to the end of the file, while still honouring a genuine zero-length data chunk.

Right now the data-chunk handler treats the size as open-ended in only two cases: when it equals SizeNotGiven, or when it is 0 in streaming mode. For RF64 with SizeNotGiven and haveSizes_, it takes wideDataSize_ as is, even when that is 0. So a crashed recording read from disk ends up with dataSize 0 and no audio, whether it has a 0 in the data header or a 0 in the size record.

I plan to add an "open" condition. It covers SizeNotGiven, plus a 0 size when we are streaming or when no plausible chunk header starts at the payload offset. A real empty data chunk is usually followed by another chunk, and audio bytes normally are not. The check requires four printable ASCII identifier bytes and a declared size that fits inside fileSize_. It also fails if the header would run past the end of the file or the read comes back short. The RF64 branch should use wideDataSize_ only when it is nonzero, and otherwise fall through to the open path. Heuristics can go wrong, for example when the audio happens to begin with four printable bytes followed by a small size. Tests should cover: a truncated WAV with size 0 followed by audio, a genuine empty data chunk followed by a LIST chunk, an empty data chunk at EOF, and RF64 with a zero size record.